The vector-path selection code (the path enum, its setter and the kernel lookup) now lives in a lanes module instead of math. This raytrace header still includes and names it from math, so it no longer matches that code. It should refer to lanes so everything builds and stays consistent.

This header declares traceFrameFast, which takes a math::VectorPath and includes "math/vector_path.h". The fast trace source already needs lanes::kernelFor and lanes::VectorPath. The benchmarks and the raster span kernel header are switching to "lanes/vector_path.h" as well. If this declaration keeps the math spelling, the declaration and the definition stop naming the same type. In the worst case the header stops compiling once the old math header is gone. So I point the include at "lanes/vector_path.h" and spell the parameter lanes::VectorPath. Nothing else in the declaration changes: the arguments, the bool return and the contract stay the same. That contract is to return false and write nothing when the build has no kernels for the path.

I am not adding a forwarding alias in math. A second name for the same type would let callers keep drifting between two namespaces. The remaining callers of traceFrameFast and the raytrace tests probably still name math::VectorPath and still need a look. A build over every path, plus the existing bit-for-bit comparison against the reference loop on each path the build can run, is what a test should confirm.